The float-scanning tests that compare our list reader with the C library's sscanf run over large loops of random and generated inputs. When the reader disagrees with the library, the failure does not stop the loop, so one bug can flood the output with thousands of near-identical failures. The messages also leave out which pattern, blank- or comma-separated, was being checked. I want each comparison loop to end at its first disagreement and report it once: the input, the pattern, and either the two counts or the field with both values.

Today expectFloatsLikeTheLibrary is a void helper full of ASSERT_EQ and ASSERT_TRUE. In gtest an ASSERT inside a helper only returns from that helper, not from the test. So in FloatsAgreeWithTheFormattedScanOnRandomText, which runs 100000 inputs, and FloatListsReadLikeTheirPatterns, which runs 50000, every input that differs records its own failure and the loop carries on. If the reader is off on one class of input, such as some form of nan or a subnormal, the log fills with repeats and the first useful case is hard to find. The messages also stream only the input, with " field i" for a value mismatch, so nothing says whether "%f %f %f" or "%f,%f,%f" was used.

The fix that fits gtest best is to have the helper return ::testing::AssertionResult instead of asserting. The caller then decides: EXPECT_TRUE for one-off checks, ASSERT_TRUE where a loop should end the test. The random driver can return the first failing result itself. That keeps the library call, the padded() call and the scanPaddedFloatList call as they are, and changes only how a difference is reported. I could wrap each call in SCOPED_TRACE or check HasFatalFailure() after every call instead. But that still prints every failure up to the check, and it leaves the count and the value in separate, loosely worded messages.

Inside floatsLikeTheLibrary, a count mismatch returns a failure naming the input in quotes, the pattern, our count and the library's. For the fields I fold the two existing cases into one condition. If the library's value is NaN, ours must be NaN with the same sign bit. Otherwise the four bytes must match exactly under memcmp, which keeps -0 and +0 apart where == would not. The first differing field is returned with its index and both values. The untouched targets start at -77.0f on both sides, so a field either side failed to write still has to match. The libraryCount < 0 branch at the top stays as it is.

listLikeItsPattern just passes the result on. randomListsLikeTheirPatterns keeps its seeded mt19937, its picks and its lengths, so the inputs stay reproducible. It returns the first failing result and otherwise AssertionSuccess, and both random tests wrap it in EXPECT_TRUE. The comment above it should say it stops at the first difference. In FloatListsOfExporterNumbersReadLikeTheirPatterns the generated loop gets ASSERT_TRUE, so the first difference ends the test there. The three fixed exporter lines after it, including the float-tie case, get EXPECT_TRUE, since each is an independent check.

The loop over fixed awkward inputs in FloatsAgreeWithTheFormattedScanOnAwkwardInputs is short and hand-picked, so EXPECT_TRUE on both patterns per input is right there. Seeing every awkward case that fails at once is more useful than stopping early, and the list is small enough that it cannot flood the log.

Nothing here changes what is being tested. The reader, the padding and the inputs stay the same, and so do the exact-bit and NaN-sign rules, now written as a single expression. What should be pinned down is that a passing run still passes, and that a deliberate mismatch yields one failure per random test, whose message carries the input, the pattern and either both counts or the field with both values. Other test files change alongside this one, for example a new read-loop test in the line reader suite. They do not interact with this helper, so I do not need to touch them here.